TBrowseQuery's page size constant is named PageRows, while the neighbouring constant kKeptPages and other constants in the code use a k prefix. The naming should be consistent, so that readers can tell class constants from members and functions at a glance. The rename must reach every place the page size is used, including the reader code, the grid layout code and the tests, and paging behaviour must not change.

The header declares the page size as PageRows (200) right beside kKeptPages. That name looks like a method or type rather than a constant, and it breaks the convention the class already follows. The same cleanup is also replacing other odd names, such as DisplayText, AditivosGrid and the Portuguese locals in the form. So I am renaming the page size to kPageRows rather than aliasing it. An alias would leave both spellings in use and keep the inconsistency alive. Since it is a plain static constexpr, the value stays at 200 and nothing about paging moves.

In this file the constant appears in three places, all as divisors that map a row index to a page number. Sort uses it to make sure the page holding the located row is read. LocateAndSelect uses it to read and keep the found row's page. notifyDetails uses it to request the current row's page. Elsewhere the rename also has to reach data, pageArrived, heldRow, Value, readPage's rows-to bounds, readFirst's count shortcut, fitColumns and the BrowsePages tests. The compiler will catch any use I miss, so no new test is needed. The existing paging tests passing unchanged is the check that behaviour is the same.